The search benchmark rebuilds its whole synthetic store, index and query comparison on every run, and it times the index update after filing the fifth capture exactly once. On a shared machine that one update/filing ratio moves noticeably from run to run, so it is hard to trust or compare. I want two things. First, I want to keep the generated store in a directory I choose, so that later runs reuse it instead of regenerating it. Second, I want to repeat the filing-plus-update measurement several times from the same starting state and get a median ratio.

Today `main` makes a `QTemporaryDir` and creates the store under it. It splits four generated captures with `SplitForumLog`, timing the splits. It then adds the mail and sysinfo items, runs `SearchIndex::rebuild`, and compares five queries against a plain scan. At the end it writes the fifth capture, files it, calls `index.sync` on the three F5 directories, and prints one update/filing ratio. Everything is lost when the temporary directory goes away. The last ratio is a single sample taken after a long build that has already loaded the machine.

The update cannot simply be repeated on the same store. Filing the fifth capture changes the store, and after the first `sync` the index is already current, so a second pass would measure something different. Each repetition has to start from the store as it stood before the fifth capture. I will copy the store into a `run` directory in the scratch temp dir, point `ctx.settings.programDir` at the copy, open a `SearchIndex` on it, and check that `open()` returns `State::Ready`. Then I file the capture into the copy, sync, record the ratio, close the index, and remove the copy. I will also remove any leftover copy before each run.

Regenerating the store for every run would isolate the runs just as well, but it costs the full build each time, and that is what makes the benchmark slow. The copy must keep file modification times. The index records an mtime per file, and if every file looked newer, the update might do more work than a real filing would. Qt's file copy does not keep those times, so I will use `cp -a` through `QProcess::execute` and stop with a message if it fails. That needs `<QProcess>` and `<QFileInfo>`, and `<algorithm>` for `std::max` and `std::sort`.

For keeping the store, the option names a directory that takes the scratch dir's place as root. If that directory already holds both the index file (`SearchIndexPath(P)`) and `capture5.log`, I treat it as a finished store. In that case I skip the splits, the build and the queries, and read the fifth capture's size from the file. Otherwise I build the store there and write `capture5.log` at the end, so the next run can reuse it. The copies still go to the scratch dir, so the kept store itself never receives the fifth capture.

Argument parsing reads pairs, so a trailing flag without a value is ignored. A count that is not a number, or is below 1, becomes 1 through `std::max(1, toInt())`. The per-run line stays as it is now. With more than one run I sort the ratios and print the element at `size()/2`, which is the upper median when the count is even. With one run I print no median, so the default output keeps its old shape apart from the copy step. The build figures now get set only inside the build branch, and `programDir` there and again for each run's copy.

There is no pass/fail test here, but I should check a few things by hand. A second run with the same kept directory should print "store kept in" and skip the build. Each of N runs should report the same changed-file count, which shows the copies really start from the same state and that the times survived the copy. The median line should appear only when N is above 1, and the kept directory should be unchanged after the runs.